The editor-window GUI test carries its own full copy of the "start a whole running program" harness. That harness starts an Xvfb server at a given size, writes a scene directory from a start script, silences error boxes, wires up the application and foundation clients, and finds the main window with xdotool. Other GUI tests need exactly the same setup. Each one pasting it in means fixes land in one place and not the others. The wanted outcome is one shared harness that the editor test uses. The editor test should keep only what is particular to it, which is its fake file dialog, and should get the main window id from that harness.

Right now this test defines a RunningProgram gtest Environment. Its SetUp starts an Xvfb server at "1400x900x24", creates a SceneDir from kStartScript, and sets an error box sink that returns 1. It also installs fakeDialog through scriptMenuSetFileDialog and installs OpenGL textures. It then chains app3dSetApplication and foundationSetClient, calls foundationInit, and stores the main window id in the global gMain with an xdotool search on the window name. TearDown reverses this. Almost all of it is generic. The only line specific to this test is the file-dialog hook, and other tests probably need the same program running.

I plan to move the harness into a shared support header, RunningProgram.h, which takes the place of the Xvfb include here. It will expose runProgramForTests, which takes the start script, the screen geometry and a callback for test-specific hooks. It returns a RunningProgram pointer that is registered as a global environment. The callback matters because fakeDialog must be installed before foundationInit, so running it after registration would be too late. The main window id also moves into the harness as mainWindow(), so gMain goes away and mainWindow() in the fixture reads gProgram->mainWindow(). gEditor stays here, since finding the editor is this test's own concern.

The shared code has to keep the same order: Xvfb first, then the scene dir and sinks, then the hook, the clients and init, and it should assert that the window id is non-empty. Teardown needs the same reverse order, with shutdown before the dir is removed and before the server stops. This test's geometry is kept as an argument, not hard-coded. The existing editor tests act as the check: they should pass unchanged, which shows that the dialog hook still lands before init and that mainWindow() returns the right window.